The dance minigame editor's side panel saves move lists the game cannot play properly. Today it only refuses a speed that is not above 0. Text like "1.5x" or a garbled needed score is quietly read as some number. A needed score above what the recording can reach, or an empty or unknown animation or variation, is written anyway. In the game this means an unwinnable level or a dancer who stands idle.

Every such value should be refused in red before any overwrite question, naming the field and what was typed. A loaded list's too-high needed score should be offered as a cut rather than refused. The overwrite question should still warn about lost moves. The panel should start with the current list's name. The saved message should say where a link sent the file.

Right now `SaveMoveList` has a single value check, `!(speed > 0.0f)`, which logs and says "the speed must be above 0". Before that, the panel's `Save` reads speed through `FieldFloat`, which is `strtof` with no check of where parsing stopped. It reads needed through `std::atoi`, so "20abc" becomes 20, "abc" becomes 0, and "-5" is passed through. Animation and variation are written as typed, even when empty or naming a clip the dancer lacks. Needed is never compared with what the recording can score. The game rewards ten points a move, so a needed score above that can only be met by a perfect dance, if the game clamps it, or never.

I want one judge of "can the game play this" and I want it on the editor, not the panel. `SaveMoveList` can be called directly with a name, so `ValueProblem` on the editor covers both paths. It checks four things. Speed must be finite and above 0, which also catches NaN. Needed must be from 0 to `BestScore`, ten times `RecordedMoves`. Animation and variation must be non-empty and, when the dancer has an actor, found by `FindAnimation`. The message names the field, so the modder knows what to fix. `RefuseValue` does the log line and the red refusal in one place.

The panel needs stricter parsing than `strtof` and `atoi`. `ParseSpeed` trims blanks, runs `strtod`, and requires the whole text to be consumed; overflow to infinity is refused too. `ParseNeeded` accepts only digits and caps the length at nine, so the value fits an int without overflow checks. Refusals quote the typed text through `EscapedText`, cut after 40 characters, so control characters or a pasted paragraph cannot wreck the overlay.

Order matters here. Validation must happen at "ok", before `QuestionBeforeSaving`. Otherwise the modder answers "write over it?" only to be refused afterwards. So `TakeFields` parses everything into panel members (`m_Speed`, `m_Needed`, `m_Animation`, and so on), and `Save` writes exactly those. Yes then writes what "ok" validated, even if the fields were touched while the question was open.

There is one awkward case. A list loaded from disk may carry a needed score above what a shorter re-recording reaches. Refusing that would punish a value the modder never typed. So when needed still equals `m_KeptNeeded` and exceeds the best score, I cut it to the best and prepend a sentence to the question, remembering the old value in `m_CutFrom`. A value typed that high is refused. A typed value that happens to equal the kept one counts as kept, which I accept.

A few smaller fixes go in alongside. The lost-moves warning is currently computed only when there is no other question, so an "already exists" question hides it. I will combine the two, and read the old list only when `target.exists`. `Fill` should set `dance_name` to `m_DanceName`, so "ok" rewrites the current list by default. When the write result carries a note about a link, the saved message should append it.

Tests need the new message text, such as `Speed "0" is not a finite number above 0`. The existing test that writes a list naming no clips now has to type the dancer's real clip names. New tests should pin several cases: refusal of "1.5x" and a negative needed; a typed needed above the best being refused while a loaded one is cut and asked about; an empty or unknown animation being refused before any question; and the combined overwrite-plus-lost-moves question.